The member `m_SelectedScreenResolution` breaks the Hungarian-style naming the rest of the code follows. Its neighbours carry a type prefix, such as `m_iAdapter`, `m_uiSelectedOutput` and `m_gGraphicsContexts`. This field is an object and has no prefix. I want it named consistently wherever it appears, so the convention holds and the type is clear at each use.

The screen-resolution member is a `KR_ScreenResolution` object. It appears in the managed facade, which holds `m_iGraphicsContext`, `m_iAdapter` and `m_iOutput`, and in `KR_GraphicsContextManager`. Everywhere else, members carry a prefix that hints at their type, such as `i`, `ui`, `p` and `g`. This one does not. Object-typed members should get `o`, so the name becomes `m_oSelectedScreenResolution`. I am renaming only the field. The public accessor `GetSelectedScreenResolution` keeps its name, so callers of that method are unaffected.

This is a pure rename with no change in behaviour. In the facade I touch the `ShowConfigurationDialog` output argument and the copy in `GetSelectedScreenResolution`. The other class declares and uses its own field with the same name, so I rename it in the same pass to keep things consistent: the declaration, the accessor body, the poll and create-device paths, and `SetScreenResolution`. I should grep for any leftover `m_SelectedScreenResolution`. A clean build is the real check. No new test is needed beyond the existing ones still passing.